Several JSON reader files each carry their own private copy of the same small helpers. One adapts a Result-returning record reader to the bool/out/err field-setter form. Others read an optional string or an optional unsigned integer where null means none, or read a list of records. The request reader, the state reader and the records reader all duplicate these. The copies could drift apart and give inconsistent error behaviour. I want one shared implementation that all the readers use, with the accepted input and error messages left as they are today.

In the request reader I have a local `into` template. It calls a Result-returning reader, copies the error into `err` on failure and moves the value into `out` on success. There is also `opt_string`, which resets the optional on null and otherwise emplaces and calls `fields::to_string`. `opt_uint` is templated on the integer type, resets on null and otherwise reads into a temporary with `fields::to_uint` before assigning. `rule_list` wraps `fields::to_list` with `into(app_rule_from_request, ...)`, and `u32_list` is a thin wrapper over `to_list`. The state reader has its own `into`, a `list_of`, an `opt_u64` and another `opt_string`. The records reader has yet another `into`. All of these do the same thing under slightly different names.

The fix is to move these helpers into the fields header, next to `to_list` and `to_uint`. There will be `fields::into`, `fields::to_list_of` (a list whose elements a Result-returning reader reads), `fields::to_optional_string` and a templated `fields::to_optional_uint` that takes the type name used in error messages. Every reader then calls those. I prefer this to keeping one file's copy and including it elsewhere, because the fields module is already the shared layer every reader depends on, and these helpers are written entirely in its own primitives. `to_list_of` can take the reader directly, such as `app_rule_from_request`, so the one-off `rule_list` wrapper is no longer needed. I'll keep `u32_list` for now, since it binds a type name to `to_uint` and is not a Result adapter.

There is one subtle difference to settle. The state reader's `opt_u64` emplaced first and then read into the optional, so on a failed read the optional was left engaged holding a zero. The request reader's `opt_uint` used a temporary and only assigned on success. The shared version follows the temporary approach. On failure the caller propagates the error anyway, so the leftover contents should not matter, but I need to check that no caller inspects the field after a failed read. For `to_optional_string` I only write the declaration in the header. Its definition probably goes in the fields source file, where it should behave like the old `opt_string`.

The call sites change mechanically. The `LockAsk` length uses `k_count`, `Report::front_pid` uses "u32", the `Setup` sealed and work lists use `to_list_of`, and every optional sentence, text and password uses the shared string reader. In the state reader, the visit's `limit_ms` becomes `to_optional_uint` with "u64". Lock kind parsing also moves: the kind names table and `lock_kind_name` go into the records reader, a `read_lock_kind` is added there, and the state reader goes through `fields::into(read_lock_kind, ...)`. That new reader has to keep the old error texts, namely the "variant identifier" invalid-type message and the unknown-variant list. The fields header needs `<optional>`, and the state reader can drop `<array>`.

Since these helpers are now visible outside their files, I have to watch for name clashes. Anywhere that still has a local `into` or `opt_string` should either be removed or qualified. Otherwise an unqualified call could resolve to a different function than intended. I'll qualify every call with `fields::` to make this explicit.

Tests should pin down the unchanged behaviour. Null in an optional string or integer field gives none, a value gives it back, and a wrong type gives the same error text as before. An out-of-range integer reports the given type name, for example "u32" or "usize". A nested record error inside `Setup`'s rule lists comes through unchanged. A lock kind that is not a string, or is an unknown name, still reports the same messages.